Each benchmark program records timings and prints "ours/anchor" ratios in its own way. Some use the mean CPU time, some the median, one the fastest real-time run, each with its own copy of a recording reporter. The paint benchmarks use a paint-only helper. I want one shared way to gather times and print ratios, with each program choosing its statistic explicitly, so the results stay comparable and easy to maintain.

Today this file's main hands everything to paint_bench::RunWithRatios from bench/paint/ratio_reporter.h. I can't tell from this file which statistic that helper uses or how it pairs cases. The other benchmarks outside paint each define a local reporter. Two take the mean CPU time, one the median, and the X server one keeps the minimum real time over the iteration runs. So the choice is buried and duplicated. I'm moving all of them onto bench::TimeReporter from bench/common/bench_times.h. Each one names its Statistic, and TimeKind only where real time is wanted. Programs with a fixed pair call PrintRatio. The paint benchmarks call PrintCaseRatios, which probably pairs the "/ours"-style names by case as the old helper did.

Here I write main out in full: Initialize, the reporter with kMedian, RunSpecifiedBenchmarks, PrintCaseRatios, Shutdown. I should check whether median matches what RunWithRatios used. If it doesn't, the reported ratios shift. I also need to check that ratio_reporter.h has no other users before I drop it. A test should pin down the statistic selection, especially for single runs without aggregates. It should also cover skipping a missing or zero anchor, as the old code did, and the case pairing.